The adapter that lets the main window show, raise and close the settings window lives in an anonymous namespace inside the application's startup file. There it cannot be reused or tested on its own. It should be a standalone component that other code and tests can reach.

Right now the startup file defines TSettingsWindowLink in its anonymous namespace. It derives from TOptionsWindow, holds a reference to a TTrelanADCFace, forwards ShowAndRaise to the window's ShowAndRaise, and forwards Close to the window's close. Because of the anonymous namespace, nothing outside this translation unit can construct it, so a test can't check that the forwarding is right. I'm moving the class into its own header under app, settings_window_link.h, with the same name, constructor and overrides. That keeps Run's use of it unchanged. The startup file then includes that header and no longer needs options_window.h directly, since the new header probably brings in TOptionsWindow itself.

The new header and its build entry still have to be written, and the class has to leave the anonymous namespace so it can be shared. A test should build the link over a window and check that ShowAndRaise and Close reach the underlying window, and that the link keeps a reference, not a copy.